Repository roots and daily commit lists go wrong in two cases. First, when the main repository's folder has a name that is not valid UTF-8, such as a Latin-1 name from an old archive, its linked worktrees do not resolve to the real repository folder. Their commits are then lost or attributed to the wrong place. Second, a commit made exactly at local midnight is counted on both the day it closes and the day it opens. Roots should name the actual folder on disk, and every commit should fall on exactly one day.

Today git_repo_root asks git twice, once for `--git-common-dir` and once for `--show-toplevel`, and both go through run_digest_git, which wraps run_git. run_git trims the output and also passes it through text::lossy_utf8. For an ordinary answer that is fine. For a path it is wrong: a byte like 0xE9 in "caf\xe9-repo" becomes a replacement character, and the string that comes back no longer names any folder on disk. read_plain_repo_root, the path that reads the files directly, already refuses any common dir that is not valid UTF-8. The two routes agree with each other, but both give up on a folder that exists.

The fix is to keep the bytes whenever the answer is a path. I'll move the body of run_git into a new run_git_bytes. It does the same absolute-folder check, builds the same argv, runs the same process and checks success, but only trims trailing white space from the raw output. run_git then becomes a thin wrapper that decodes with lossy_utf8, so every current caller that wants text behaves the same. I'll also add run_digest_git_path, which takes the same g_git_turn lock, so the root lookups stay serialized with the other digest git calls. Both rev-parse questions in git_repo_root will use it. The other option would be to drop the lossy decoding from run_git itself. That would push arbitrary bytes into subjects, author names and every other text answer, which probably feed display code that expects UTF-8. It is cleaner to keep the split at the call site. run_git_bytes also needs a declaration in the header, next to run_git.

Once git's answer keeps its bytes, read_plain_repo_root has to stop rejecting non-UTF-8 common dirs. Otherwise the two routes to a root disagree. I'll drop the is_valid_utf8 check and keep the rest: the size must be greater than 5 and the path must end in "/.git". Trimming in run_git_bytes uses text::trim_end on raw bytes. That should only remove ASCII white space, so a trailing 0xE9 survives, but it is worth checking that trim_end does not treat high bytes specially.

For the midnight problem: read_git_commits passes `--since=@start/1000` and `--until=@end/1000`, and git treats `--until` as inclusive of that second. A commit stamped exactly at the next day's start therefore matches both days. The window is meant to be [start, end), so I'll pass (end_ms - 1)/1000, which is the last second before the end. If end_ms is not on a second boundary, the second that contains it still counts, which matches the half-open window. With unsigned milliseconds, end_ms - 1 would wrap when end_ms is 0, and an empty window should yield nothing anyway. So I'll return early when end_ms <= start_ms.

Tests should pin down both fixes. For the roots, create a repository named with a Latin-1 byte, add a linked worktree, and commit in each. Then check that find_repo_root from the worktree returns the exact native bytes, that a missing subfolder under that repository comes back unchanged, that RepoRoots::root_of agrees, and that read_project_commits finds both commits. For the window, make commits at the day's start, in its last second, exactly at the next midnight and one second later. Then check that each full day gets its own two commits, that a window ending one millisecond past midnight picks up the midnight commit, and that an empty window returns nothing.